The music-mixing benchmark needs updating now that the mixer opens MP3 tracks in the background and hands the opened track back through its post-to-main-thread callback. The benchmark currently passes a callback that throws posted tasks away, so the track it asks to play probably never becomes current, and the timed mixing would measure no music at all. The benchmark should wait until the track is really open and then measure mixing with music playing.

BenchMixMusic builds a TMusicMixer with a silent device and a post function that ignores its task. It then calls PlayFile and goes straight into the timed loop that mixes commentary packets. The mixer now has an Opening() state and a private TrackOpened step. Its TPost comment says the callback may be called from any thread. So the opened decoder most likely reaches the mixer only through a posted task. With the current lambda that task is dropped, and the loop would time mixing without music in it.

I want a small task queue in the bench. It has a mutex-guarded vector whose Post can be called from the loader thread. RunUntil swaps the pending tasks out under the lock and runs them outside it, because a task may itself post another one. It yields between passes and stops once a predicate holds. The predicate is !mixer.Opening(), checked before the timed section starts. Opening the file therefore stays out of the measurement. I'm not reusing the fake sound card's RunTasksUntil, which belongs to the test helpers. The bench only needs this much. One edge case: if the file cannot be opened, Opening() presumably still turns false and the bench runs on without music. I probably accept that here. The wait has no deadline, so a loader that never finishes would hang the bench. I need <mutex> and <thread> for the lock and the yield.